The messages that explain why an update description fails to parse or verify are fixed English strings. Everywhere else the program speaks the user's chosen language, so these reasons should be too. They appear, for example, when the web update reports that a description is malformed or its signature is wrong. The messages should be kept as text that can be shown in any of the program's languages and rendered when displayed. The update description tests must still check the exact English wording, including the line number that begins a parse error.

Right now `parseDescription` returns a `ParsedDescription` whose `error` is a plain QString, and `verifyDescription` does the same with `detail` on `VerifiedDescription`. The tests use these strings directly. They print them in `QVERIFY2` failure messages, and the malformed-description cases check that the error contains an expected fragment and either starts with "line " or mentions "UTF-8". Those strings are English and cannot follow the program's language. I am changing the update code so these fields carry program text that is rendered on demand in a given language. The tests in this file then stop compiling as written, because `contains` and `startsWith` no longer apply to the field itself.

I could render the error in whatever language is current, but that would make the assertions depend on a global setting that another test or the environment might change. Rendering explicitly with `.in(ProgramText::English)` keeps the tests deterministic. It also matches the fragments the `_data` rows already list. In the malformed case I render once into a local `english` string and run both checks against it, rather than rendering five times.

Rendering needs the message table. The program installs it at start, and the test binary has no such start-up step, so I add an `initTestCase` that calls `ProgramText::setTexts(&LanguageTables::programMessage)` and include `lang/LanguageTables.h`. Without it, rendering probably yields nothing useful and the substring checks would fail for the wrong reason. The download test and the wizard screenshot tool need the same initialisation. The screenshot tool also sets the language for each language it captures, so the rendered reasons appear in that language.

The condition in the malformed-description test must stay as it is: a parse error begins with "line ", or else it concerns UTF-8, since invalid encoding is reported before any line exists. I have to make sure the rendered English still starts with "line " exactly, with the line number built into the template and not prepended by the caller. Otherwise the prefix check breaks. The round-trip test, where a description is written back with `toText()` and parsed again to an equal value, only changes its failure message. The `verifyDescription` check on the signed release file is the same.

The tests should pin down several things. Every failing input from the data table still produces no description, and its English rendering contains the listed fragment and keeps the "line "-or-UTF-8 form. Valid and round-tripped descriptions still parse, with their failure text readable in English. The published and signed release still verifies with the generated public key. I still need to check that every place in the program that used these fields as strings now renders them in the user's language.